`cxdecode --keep-metadata` should carry a WAV's LIST and bext chunks into the output even when the output is a stream (`-o -`), not only when it is a file. It should also not print the "kept in a WAV output only" note in that case. Separately, a zero-length chunk that closes the RIFF form should count as one of the form's chunks and be kept. Today the stream case probably loses the metadata, and the empty last chunk is probably missed.

For a file output, the kept chunks follow the data, and the existing test checks that for `kept.wav`. A stream cannot do that. Its head has to be written before the length is known, and its data runs to the end of the output. So any chunk placed after the data would be read as samples. For a stream, the LIST and bext chunks have to go between the format and the data chunk. Both the RIFF size and the data size then have to be 0xFFFFFFFF, the "length unknown" value that ffmpeg and sox also write. The WAV reader elsewhere is being taught to read such a data chunk to the end of the file, so cxdecode's own streams round-trip. The output path should probably stop treating a stream as "not a WAV output" for metadata. Then the note about metadata being kept only in a WAV output goes away for `-o -`. I still need to check where that note is emitted.

For the empty chunk, the chunk walker likely rejects an 8-byte head whose body is zero long when it sits exactly at the form's end, probably an off-by-one in a bound. The test builds the expected stream with BuildWav placing the chunks before the data. It then overwrites bytes 4–7 and the four size bytes just ahead of the data with 0xFF, compares the whole output, and checks that stderr lacks the note. A file with an empty LIST right after the data must decode to a file carrying that same empty LIST.